The arena runs many computer-played wars but says nothing about dice luck, so a strong or weak result for a player type can't be told apart from good or bad throws. I want the summary to report each type's battle losses against what the odds expected. I also want a way, via a `--chronicle FILE` option, to write the last war's events and each army's luck as text.

Today ArenaRun carries openFile and saveFile for playing on from a war file and saving the last one. ArenaSummary tallies wins by colour, type and kind, plus turns and a signature hash. None of it records how the throws went. So a type winning more often could simply have been luckier, and nothing in the output distinguishes that from better play.

I'll add a chronicleFile string next to saveFile in ArenaRun, filled by the parser, so the last war can be written out. In ArenaSummary I'll keep an array of Luck indexed by player type 0..4, matching the existing winsOfType bounds. In add(), I'll fold each result's luckOfType into it, with every war contributing regardless of how it ended. I'm accumulating per type rather than per colour because the question is about strategy, and colours rotate.

printSummary should skip types with zero throws. A test should check that summing two results' luck gives combined throws, lost and expected counts.